The note database tests run against more than one storage engine, but the test for repeated texts in a list insists that two records holding the same text share one copy. Only the SQLite store file does that. Other engines, such as PostgreSQL, fail the test even when every record gets the right value. The test should require correct, independent values on every engine and check sharing only where the engine provides it.

The test RepeatedTextsInAListAreSharedAndStayRight reads a list of users and checks that each passId comes out right: "same", "same", "sane", "same", the long text twice, and an empty string. It also checks that users[0] and users[1] share their passId through isSharedWith. That sharing happens because the SQLite statements hand back the text a column produced last. A PostgreSQL backend builds a new QString for each row, so the sharing check fails while the values are correct.

I'll put that one expectation behind engine() == Engine::Sqlite and leave the value checks and the detach check unconditional. On every engine, writing users[0]->passId must still leave users[1] reading "same", and that check holds whether or not the strings share storage. I'll reword the comment so it says a list "may" hold a repeated text. Dropping the sharing check altogether would stop the test from guarding the SQLite economy, so I keep it for SQLite.